The helper that builds, lays out and draws a benchmark document has two statements that exceed the project's line-length limit: the WebDocument::create call with its concatenated HTML, and the doc->draw call. They should be rewrapped to match the formatter's style so formatting checks pass and the file stays consistent. Behaviour must not change.

Inside buildLayOutAndDraw, the WebDocument::create call packs its concatenated HTML string onto long lines. The string opens with the head and stylesheet link, then body, then closes the tags. The arguments are aligned under the opening parenthesis, and the doc->draw call with its CGRectMake and std::min clamp sits on one over-long line. The cause is only formatting. These lines were probably written or hand-wrapped against an older column limit, so the formatter now disagrees with them. I'll use the layout the formatter produces rather than inventing my own wrapping, so that later formatter runs leave the file alone. That means breaking right after the opening parenthesis, indenting the arguments one level, and letting the "+ body +" concatenation flow with a continuation indent.

The string pieces, the base URL "http://bench.test/", the resources, and the draw rectangle all stay exactly the same, so the benchmark's output and timing are unaffected. Nothing else needs changing. Other files may need the same treatment, but that depends on the formatter run. There is nothing new for a test to pin down. The only check is that the code still compiles and the formatter check reports this file as clean.